Each DSP core and the Python binding layer defines its own alias for the complex float type, and set_state success or failure is signalled with bare 0 and -4. Every component should share a single definition of the sample type and named status codes, so they cannot drift apart.

Today this binding header includes <complex> and defines kx::cf32 itself. The boxcar source has its own cf32 alias, and the FIR header defines a separate fir_cf32. The boxcar and FIR set_state functions document and return 0 or -4. m_set_state tests for != 0, so it relies on that bare convention. I am moving the alias and the status codes into common/kx_core.h, which this header and the core headers will include. The local using must go here, or it would clash with or shadow the shared cf32. m_set_state will then compare against KX_STATUS_OK. I also pull the byte pointer out into its own local to keep the condition readable.

I could leave the != 0 test alone, but it only works as long as KX_STATUS_OK happens to be zero. Naming the constant ties the two sides together. Other cores that still return literal -4 or use fir_cf32 probably need the same edit, and their callers need a look. A test should feed a bad-header blob through set_state and expect ValueError with the state left unchanged. It should also check that a blob taken from get_state round-trips.